Reading a package decompresses every blob and keeps all of those bytes in memory, even when the caller only needs one tile, or only wants the package checked. A package with every tile full holds about 640 KB per tile once decoded, so loading one tile costs as much as loading all of them. Reads should be able to keep the bytes of all blobs, of none, or of one tile's blobs only. Every blob must still be decoded and checked, and so must the segment rules and the build digest. The hostile-input tests need fixtures that can show both properties.

The reader is changing so that it decodes and checks every blob but keeps the bytes only of the blobs a `ReadOptions` asks for. It records each blob's size, and the rules validate segments against those sizes through `SegmentRules` and `Application::validate(blob_sizes)`. To test this I need two things in the hostile-inputs helpers. One is a large package that the rules accept, so that keeping one tile is measurably cheaper than keeping all. The other is a way to corrupt a single record of a written package, to prove that blobs whose bytes are dropped are still checked.

For the large package, the obvious route is to build an `Application` with real blob bytes and hand it to `package_bytes`. That route holds every tile's content at once. At 1472 tiles of 0x9bff0 bytes each, it defeats the point of the fixture. Instead I write a skeleton through the writer. It has empty blobs and one segment per tile, at 0x4c010 up to `kTileMemoryEnd`, with flags 7. Each segment has a `file_size` of zero, so the writer accepts it against an empty blob. Then, inside `edit_package_message`, I fill in the blobs one at a time. I reuse a single content buffer and a single frame buffer sized by `ZSTD_compressBound`. For each tile, its number goes in the first four bytes and the rest stays zero. That keeps each blob distinct and small once compressed, while it still decodes to the full segment.

For each blob I set the codec to ZSTD, the uncompressed size, the compressed data and the sha256. I also set the segment's `file_size` to the full size. The build digest covers the blob digests and the segment sizes, so the stored digest from the skeleton goes stale. I mirror each digest and `file_size` into the in-memory `app` and recompute `app.build_digest()` after the loop. I compute the sha256 before compressing, from the same content. A compression failure throws rather than writing a bad frame.

The fault helper, `with_fault`, edits one record chosen by index. It flips a bit of a blob's stored digest, or gives a blob codec 2, which is not a known codec. It can also move a tile's first segment to a blob offset of 1 << 40, past any blob. Or it changes that segment's flags to 6, which leaves the rules satisfied but makes the build digest differ. Each of these lives below the writer, which would refuse to produce them. Taking an index lets a test put the fault in a tile whose blob is kept, or in one whose bytes are dropped.

The header needs the `PackageFault` enum and both declarations. This file needs `<zstd.h>` and the platform sha256 header. Inside the edit, setting data on a blob that was written empty presumably just replaces it in the builder. Only compressed frames accumulate, which is the "never holds two" property the comment promises.

Tests should check the following. A read that keeps one tile returns that tile's bytes intact and empty vectors for the others. It still reports the true size of every blob. It fails on each fault wherever the fault sits, including in a blob it does not keep. And the full 1472-tile package passes validation when no bytes are kept.